The BMP layout numbers are defined separately in several places. Header sizes, the mask offset, the BI_RGB default channel masks and the largest pixel-data offset each appear more than once. The DIB format checker keeps its own private copies, writes the size limit as the bare expression 14 + 40 + 256 * 4, and spells out the 5-5-5 and 8-8-8 masks again. Another file does the same. These copies can drift apart, and a change made to one is silently missed in the others. Every place that needs these numbers should read them from a single shared definition, and behaviour should stay exactly the same.

Right now the DIB format checker declares its own anonymous-namespace constants: kCoreHeaderSize, kOs2ShortHeaderSize, kInfoHeaderSize, the V2/V3/V4/V5 and OS/2 header sizes, and kMasksOffset. In ReadMasks, when the header is unmasked, it branches on bitCount and fills in kRgb555* for 16 bits or kRgb888* for 32 bits. DibRowAndImageSize caps kMaxImage at 0xFFFFFFFF minus (14 + 40 + 256 * 4). The pixel-mask header and the file reader each hold copies of the same values, and a platform-side source file computes kLargestPixelOffset on its own. Keeping the copies in step depends on nobody forgetting one.

My plan is to move these constants into a shared pixels/bmp_constants.h and include it here. I'll delete the local definitions and use a DefaultMasks(bitCount) helper that returns a ChannelMasks. A lookup function works better than leaving the named kRgb555/kRgb888 constants in place, because both ReadMasks and HasRgbLayout choose by depth. One helper removes the duplicated if/else in both spots. ReadMasks can then assign red, green and blue straight from DefaultMasks. The limit in DibRowAndImageSize becomes 0xFFFFFFFF minus kLargestPixelOffset. The platform side builds that same offset from kFileHeaderSize plus sizeof(InfoBlock) and gives 1078, which equals 14 + 40 + 1024, so the bound should not move. I still need to check that the shared definition really evaluates to 1078 and not something like a V5 header plus the table.

The edge cases come down to depth. The old ReadMasks left all masks at zero for any depth other than 16 or 32, so DefaultMasks has to return zeros there. HasRgbLayout keeps its own explicit 16/32 guard, which means a zero default cannot make an 8-bit format count as RGB. The alpha mask stays zero whatever the depth. IsOs2HeaderSize and the rest of the checker should continue to compile against the shared names. That only holds if bmp_constants.h defines every header size this file uses, including the V2–V5 and OS/2 sizes and kMasksOffset, so I need to confirm they are all there.

Tests should confirm that unmasked 16-bit and 32-bit headers still produce 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF. Other depths should give zero masks. DibRowAndImageSize should accept or refuse exactly at the old boundary. A static_assert that kLargestPixelOffset == 1078 would catch drift at compile time.